The account tool's `list` command checks every data file and reports damaged ones, but transaction files only get their names and byte sizes. An unreadable transaction file, or one that belongs to a different database, shows up in the listing as if it were fine, and the command still reports success. The worker would later refuse that file. The listing should read each transaction file the way the worker does before applying it. It should mark bad files with the reading error on their line, name them on the error stream, and count them as failures so the exit status shows it.

Right now `ListAccount` calls `ListDataFiles`, which tries `DataFileLine` for each file. When that throws, it writes "damaged: " plus the exception text to the listing, writes the folder, name and text to the error stream, and counts the file. `ListTransactionFiles` only prints each name and its `fs::file_size`, and returns nothing. A transaction file that is garbage, or that comes from another database, therefore never adds to the damaged count. The tests expect the count to set the tool's exit status, so that status stays clean.

To read a transaction file the way the worker does, I'll call `TNuvraTransaction().LoadFromFile` with a database identifier. The identifier is the hard part. The listing tool doesn't know it up front. The worker adopts it from the data file headers as it reads them. I could take it from the first data file, or add a command-line option for it. Neither matches what the worker does. So I'll thread a `TID` through `ListDataFiles` into `DataFileLine` and `CurrentFormatDetails`. There I'll run `CheckFileDataBaseID(header.DataBaseID, ADataBaseID)` and assign the result back. An empty identifier adopts the header's value, and a data file that disagrees is reported as damaged, as the worker would treat it. `ListAccount` then passes that identifier on to `ListTransactionFiles`. Only v3 data files are parsed this far. Older formats still show "records not counted" and never set the identifier. With no v3 files, the transaction check runs against an empty `TID`. I probably need to look at what `LoadFromFile` does with an empty identifier, but I expect it to accept the file, just as the worker would before it has adopted one.

`ListTransactionFiles` now prints the name and size, then either a newline or two spaces followed by the damaged report, and it returns its own count. `ListAccount` adds that to the data file count. The damaged output is now the same for both kinds of file, so I'll move it into a helper, `ListDamaged`.

One edge case is exception text with line breaks. Each file gets one line in the listing, and a reading error from the transaction loader could run over several lines and break that layout. The helper will turn CR LF, lone CR and lone LF into single spaces before writing the reason to both streams. That way CR LF becomes one space, not two.

The transaction line keeps the size in front of the mark, for example "… 17 bytes  damaged: Error read …". A reader can still see the size of the broken file. The good files' lines stay exactly as they were apart from that. I'll also add the `cuID.h` and `unNuvraTransaction.h` includes.

The tests should pin down four things. An unreadable file and a file written for another database identifier are both marked on the listing line after " bytes  damaged: ". The error stream names each one as folder, name and ": ". `ListAccount` returns 2 for those two. A well-formed transaction in the same folder shows no "damaged" on its line. The foreign database's identifier should appear in the listing, which shows the reason is a mismatch. A process-level test should check that `list` exits with 1 for a junk transaction file. It should also check that stdout and stderr carry the loader's "Error read <name>" text and that the data file line is still reported normally.